The "file is used by another program" prompt (message 220) currently appears as an OK/Cancel confirmation. It should be an error box asking Yes or Cancel, and answering Yes should open a temporary copy. The message box layer cannot express a Yes/Cancel box at all today, so that support is needed as well. Separately, the duplicate-hot-key warning for styles should offer Ignore/Cancel instead of OK/Cancel, so each button says what it does.

Today TMsgButtons has no Yes/Cancel set. In IMessageBoxService::ShowDialog, any button set that contains mbYes maps to YesNoCancel if mbCancel is present, and to YesNo otherwise. So a VCL-style call with mbYes|mbCancel would be shown with a No button it never asked for. I am adding YesCancel to the enum. ShowDialog then picks YesNo when there is no Cancel, YesNoCancel when mbNo is also set, and YesCancel otherwise. Each switch over the enum needs the new case: DlgButtonsOf and the Qt mapping in ShowQtBox, and probably any other switch, which I still need to check.

Callers also change. OpenDocumentFile now shows msgFileIsUsedByAnotherProgram as an error box with YesCancel and compares the answer against Yes. AskIgnoreHotKeys uses IgnoreCancel and compares against Ignore. Their tests move to the new answers and also check Buttons, and the document test checks Kind as well. In the message box fallback table, I add a row checking that mbYes|mbCancel comes back as YesCancel with result Yes. The existing YesNoCancel rows confirm that the mbNo case still maps as before.